The hatch-pattern settings dialogs (CDlgTratt and the wall dialog) each pair the pattern name with a picture and a picker button. Leaving the name refreshes the picture, and the button or a click on the picture opens the pattern picker. That behaviour lives privately in this one source file, so any other dialog with the same three controls cannot reuse it and would have to copy it. Make the preview refresh, the picker round-trip and the control wiring available to every dialog that shows a hatch pattern, with the same behaviour each dialog has today.

Right now ShowPatternPreview and RunPatternPicker are forward-declared and defined inside the file's anonymous namespace, next to AddPatternFiles and SetStaticBitmap. WirePatternControls sits in its own anonymous namespace block just before the CDlgTratt constructor. Because of internal linkage, nothing outside this file can call them. The code they contain is small and self-contained. The preview loads the "IDB_" bitmap for the pattern, falls back to "NONDISPO", and sets it on IDC_PREVIEW. The picker runs a CDlgHatch modally and copies the chosen name back only on IDOK. The wiring attaches these to the name, picker and preview controls. That makes them fit to share rather than to duplicate.

I will give all three external linkage and declare them in the dialogs' header, with comments saying which control ids they rely on (102, 6, 1374). The comments also state that the dialog's data exchange must carry the name in the `pattern` string. I could have added a small base class for pattern dialogs, but the existing dialogs already take this free-function shape, and a base class would force a hierarchy change on every user. Free functions keep the change to a matter of visibility.

The details matter here. The anonymous-namespace forward declarations of ShowPatternPreview and RunPatternPicker must go. If an internal declaration stayed next to the new global one, calls would be ambiguous or would bind to an undefined internal function. The definitions move out of the helpers' anonymous namespace into a plain section after CDlgTMuro. WirePatternControls uses them earlier in the file, and the header declarations cover that. ShowPatternPreview still calls SetStaticBitmap, which stays internal. Its forward declaration at the top of the file is still visible, so a function with external linkage can use it within this file. AddPatternFiles also stays private. RunPatternPicker needs CDlgHatch complete, which it is by that point.

Other dialogs that want these controls can now include the header and call WirePatternControls in their constructor, as CDlgTratt does. Whether any such dialog exists yet still needs a look. A test should drive a dialog wired this way: press the picker button, pick a pattern, confirm with OK, and check that the name member changed. Cancelling the picker should leave the name as it was.